The toggle tests cover run values, Startup-folder shortcuts and scheduled tasks, but not packaged apps' startup tasks. A toggle could turn one of those on or off wrongly, or lose its state, and no test would notice. The sweep should create such tasks and check they flip correctly and survive.

The shared test header gives each owner a set of item names through item_names, with at least one name for each kind of startup item. machine_state records what a toggle must not lose: values, files, and tasks with their enabled flag. Packaged apps have no name slot, so the sweep never builds one and EachKindOfToggle never toggles one. I am adding two names to item_names. package_on is a task switched on by a State of 2. package_off sits in the same package and has no State, so its manifest leaves it off. That gives one case per direction, the same way task_on and task_off do.

I want to keep packaged tasks inside the existing tasks map rather than add a separate map. Each one is keyed "package " plus its name and maps to whether its State makes it on. That keeps the comparison code unchanged, and the machine_state comment has to say this. The helper file needs to register the package and its manifest, keep track of the State key paths so capture can read them, and clear them on reset. Both test tables gain the "package" cases. The platform test must also treat "package: " messages as its own.